When a lesson draws a point with a dot over a point the figure has already drawn, and the new dot has a different radius, the figure treats it as a new part that was drawn but not declared. A figure that declares its parts then reports an unmatched part, and the point keeps only its first, smaller reach. The point should count as the same part, reaching as far as its larger dot.

Right now `Figure::Take` first looks for a declared entry that is not yet drawn and has the same ink. Failing that, it looks for an already drawn entry whose value passes `SameInk`, which covers drawing the same thing again. A `PointSetup` that differs only in `radius` fails `SameInk`. It falls through, so with `declares_` set it adds "drawn, not declared" to `unmatched_` and pushes a new loose entry. I'll keep the two existing passes. In the drawn pass, when both values are `PointSetup` with equal x, y, xStep and yStep, I'll return that entry as well. I won't loosen `SameInk` itself, because the first, declared pass also uses it and other callers probably depend on its exact meaning.

If the new radius is larger, the strokes already tied to that entry have to grow. Each gets its `reach` widened by the difference from its `half`, and `half` becomes the new radius. The entry's value is also replaced, so later matches compare against the larger dot. A smaller dot changes nothing. A test should cover a dot over a drawn point: no unmatched report, one entry rather than two, and a grown reach only when the new dot is larger.